When the park airport's learned file is loaded, some of its <parkpos> records cannot be used. One kind is a learned stand whose name the airport file no longer has. The other is a manual stand that is refused because its id already exists or its attributes are wrong. The load logs these records and drops them, so the next save writes a learned file without them. Whatever was learned for a stand that a scenery update renamed is lost. Unusable records should survive a load and save as they were read, and the next load should skip them again the same way.

Today lf_readLearned parses the file and hands it to lf_mergeStands, which walks the <parkpos> children. Manual ones go to lf_addManualStand. It returns nothing and logs when it refuses a stand, either because a stand of that name already exists or because the latitude, longitude or radius are unusable. Learned records that no stand takes get the "learned stand {} in {} not found?" line. In both cases the element is dropped from memory. When the file is later saved from airport.stands, those records are simply gone, along with a week of observations that could still matter if the stand name comes back.

The cause is that the loader keeps no trace of what it skipped. I want the skipped elements carried as raw XML rather than turned into ParkPosition objects. A stand gone from the airport has no ParkPosition to attach to. A refused manual stand must not enter the list, or it would displace the stand that refused it. So lf_mergeStands and lf_readLearned take a pugi::xml_node named skipped and append_copy each unusable parkpos into it. For that to work, lf_addManualStand must report refusal, so it returns bool: false on a duplicate id or invalid attributes, true after push_back. An alternative is to keep a backup file via lf_keepLearnedFile, but that is for a file that cannot be used in full. Here the file is fine and only some records are not.

The save side needs gf_saveApf to accept the skipped node, defaulting to an empty node so the scan path does not change. Order matters for the next load to skip each record "again in the same way". A non-manual skipped record must come before the stands. If it came after, a manual stand of that name written earlier could take it. A refused manual record must come after the stand that refused it, so that the duplicate check fires again rather than the refused one winning. Splitting the copy by the manual attribute, with non-manual first and manual last, does this. The header comments for lf_readLearned and gf_saveApf need updating. The caller that owns the learned document probably also has to keep a document alive for the skipped node between load and close, and that still needs a look.

Edge cases include a manual record refused only for bad attributes: it lands after the stands and is refused again. A learned record whose name later reappears would be taken by that stand on the next load, which is the point. The skipped node must be empty or null when nothing is skipped, so no spurious records are written.

A test should load a learned file with a missing stand carrying a week of observations, and a manual duplicate. It should close and compare the saved <parkpos> texts exactly against the originals, each appearing once. Then it should reload and confirm the same log lines appear and the stand list with observation counts is unchanged.